Long-lived shared objects, such as the shared picture loader and the scheduler's queues, are torn down only at process exit, after the application object is already gone. In the test binary's entry point they should instead end while the application object still exists, matching the program, so tests do not hit teardown after the application is destroyed.

Right now the test entry point makes the QApplication, sets the locale and font, and runs the tests. Whatever the tests leave in the app's shared, run-long objects survives until static destruction, after the application object is destroyed. Those objects may reach Qt machinery that needs a live application. The program's main and the quit-during-animation child job gain a ShutdownPoint made just after their application object, and the test main needs the same. Because locals are destroyed in reverse order, a ShutdownPoint declared right after `app` is destroyed just before it. I would rather rely on that ordering than add explicit teardown calls in each entry point, since the other entry points take the same approach.

While I am in the file I also reorder the includes so the new header comes first and the blank-line grouping changes. That part is cosmetic. The ordering itself is pinned down elsewhere by a process test: a full tour run with the report variable set should record the application as still alive and no threads of ours left. In this binary, the check is that the tests still run and the binary exits cleanly.